Rounding or truncating a small negative number can give back a negative zero. For example, -0.004 rounded to two places comes out as -0, and it should come out as a plain 0. The other engine never produces a negative zero, and our results are supposed to match it. The test that checks rounding against the written-decimal reference should catch this for both rounding and truncation.

OracleFormat::roundHalfAway and truncate hand back whatever scaled produces. When the input is a small negative value, rounding away or truncating toward zero yields zero, and that zero keeps its sign. The reference helper in the test, byDecimalText, has the same habit: it rounds or truncates the scaled value and divides by the factor, so the sign of zero survives there too. The test's round check already compares signbit, but the trunc check does not, so a negative zero from truncate would slip through.

I'm folding the sign out after the result is computed: any result equal to 0.0 becomes a literal 0.0. That's simpler than changing the rounding helpers inside scaled, and it covers both entry points the same way. The reference helper gets the same treatment, so the oracle describes the wanted behaviour rather than the current one. The test loop then needs a signbit comparison for trunc alongside the one for round. That comparison pins down that inputs like -0.004 at two places give a positive zero from both functions, while nonzero negatives keep their sign.